Every fuzz harness carries its own private check helper that calls std::abort when a condition fails. When the tolerance-check harness crashes, the report only shows an abort inside that helper, so it is hard to tell which of its several checks broke (the tolerance bounds, the single-record file, or the round-trip accuracy). All harnesses should share one failure check that says which condition failed and where.

Right now this harness defines Require(bool) in its anonymous namespace, and it just aborts when the flag is false. RequireUsable uses it for the constant (finite, 0 to 9.9999) and the denominator (finite, 10 to 1e9). The main body uses it for file->size() == 1 and for the round-trip tolerances of 0.00005 + 1e-12 on the constant and 0.5 + 1e-6 × denominator on the denominator. By the time the helper runs, the condition is only a bool, so a crash cannot say which of these checks failed. The other harnesses have the same copy-pasted helper, so this is a shared fix. I am switching all of them to a common FUZZ_REQUIRE macro from the fuzz support header, which this file probably already includes because it calls fuzz::CarriesNonFiniteText.

I am using a macro rather than a better function. Only a macro can turn the expression into text and capture the file and line where it is written. std::source_location would give a location but not the condition. The macro probably still aborts, so the fuzzer treats a failure as a crash just as before. The conditions must stay exactly as they are, and none of them contains a comma, so each passes through as one macro argument. The header has to define the macro before these files are rebuilt. Whether <cstdlib> is still needed here should be checked. A quick sanity test is to force one condition false and confirm that the abort output names that expression.